The fuzz harness lists the same seven transformer layer-norm and residual structures twice. The list appears once in the self-attention encoder call and once in the FFN host call, word for word. If someone adds or changes a structure in one place, the other can easily fall out of step. The two calls would then cover different sets of structures without anyone noticing. I want the set of structures to exist in one place that both transformer calls draw from. The coverage each call gets today must stay exactly the same.

Right now `selfAttnEncoder` and `ffnHost` each declare a function-local static array named `kStructures`. The two arrays hold the same seven `ovraTransformerLayernormResidualStructure_t` values, in the same order, from `OVRA_TRANSFORMER_NO_LAYERNORM_NO_RESIDUAL` through `OVRA_TRANSFORMER_POST_LAYERNORM_OUTSIDE_RESIDUAL`. The encoder picks one with `c.rng.pick(kStructures)` and passes the result through `s.mode(..., -1, 8)`. The FFN call passes its pick straight into `ovraSetTransformerFFNDescriptor_v2`. Nothing beyond copying ties the two arrays together. That duplication is the whole problem: whenever a structure is added to or removed from the API, both lists have to change.

I'll lift the array to file scope and name it `kLayerStructures`. I'll put it near the top, next to the other shared helpers such as `oneOf` and `mutating`, with a short comment saying what it is. A plain `const` array at namespace scope gives both functions the same data. The `rng.pick` template should still deduce the array size from the reference, just as it does for the local arrays. I'm using a new name instead of keeping `kStructures` so the shared table stands out among the per-function `kTypes`, `kDeviceTypes` and `kHeadSizes`. A name that says what the list is for is also less likely to clash with some later local array.

I thought about moving the pick itself into a helper that returns a random structure. `oneOf` already sets a precedent for that with data types. But the encoder wraps its pick in `s.mode` with its own mutation bounds, and the FFN call doesn't. A shared array keeps each call's handling as it is and only removes the duplicated data, so that is the smaller change.

Order and contents must stay identical to what both local arrays hold now. Otherwise the same RNG seed would produce different structures and break reproducibility between runs. The element order I'm keeping is the existing one, so a given seed should still pick the same structure. Since `kLayerStructures` is file-scope `const`, it has internal linkage in C++. That means it won't collide with anything in other translation units, even if a similar table exists elsewhere. If this file is ever built as part of a larger unit, the name still needs a quick check for clashes within that unit.

Both local declarations go away, and both call sites switch to the new name. In `ffnHost` the longer identifier pushes the `ovraSetTransformerFFNDescriptor_v2` argument list past the line width, so I'll re-wrap it. The argument order stays unchanged: activation, structure, three `false` flags, `0`, `1.f`, hidden, filter, `1.f`, `1.f`. The `mask_mode` line and the `s.mode` bounds `-1, 7` and `-1, 8` in the encoder stay as they are. I should also probably grep for other transformer calls in the harness that build the same list inline. If any exist, they should use the shared table too.

For testing, this is a pure refactor, so the key thing to pin down is determinism. Running the harness with a fixed seed before and after should produce the same sequence of structure values for both `selfAttnEncoder` and `ffnHost`, and the same statuses. A simple check that all seven values still show up across enough iterations confirms the table wasn't truncated. The build itself will catch any leftover reference to the old local name.